The dispatch tables that map incoming MIDI messages, controller numbers and NRPN numbers onto editor controls have been spread out by the automatic formatter. It puts every case label and every statement on its own line. A table that should read as one row per message or parameter now runs over several screens. Grouped cases like 14/84/86 or 0x244–0x246 are hard to take in at a glance, and mistakes in a mapping are easy to miss. I want these tables back in a compact, one-row-per-entry layout that the formatter leaves alone. Nothing about how messages are handled should change.

In handleChannelMessage, applyController and applyNrpn, each switch is a lookup table. Most cases either set a status byte or call showOnKnob, showOnList or showOnToggle with a parameter index, and some also set a flag like memories or mode. clang-format has broken the multi-statement cases onto separate lines. So MsgIncomingProgram spends four lines on setting status to 0xC0 and clearing data2. The NRPN entries for 0x206, 0x208, 0x209 and the rest take four lines each, and runs of fall-through labels such as 0x221 to 0x224 stack up vertically. The entries that were already one-liners, like 0x225 or 0x231, sit right next to the spread-out ones. The table ends up with two shapes, and comparing neighbouring rows becomes a chore.

The cause is plain. The formatter allows short case labels on a single line only when the body is one statement. Anything with two statements plus break gets expanded. I could change the project-wide .clang-format settings, but that would reflow every switch in the codebase, including ones where the expanded form really reads better. I could also turn these tables into data arrays. That is a real refactor: the bodies differ too much (auxPage->updateReverbEnablement, setFx3SpeedValue, the oscPage dependents) to fit one row type cleanly. So I fence each table with clang-format off and on comments and lay the rows out by hand. I put the fences around the whole switch so the braces and labels stay together.

Inside the fences I collapse only the cases that are short enough to read on one line. That covers the program and channel-pressure status cases, the RPN/NRPN selector controllers 98 to 101, the grouped labels 14/84/86 and 15/85/87, and the NRPN runs. Longer bodies keep their block layout even inside the fence, because forcing them flat would hurt: the pitch-bend case, the data-entry case 6, and the braced 0x27A–0x27C block. The comment about a lone 98 replacing the low byte stays where it is, above those rows.

The edge cases here are about meaning, not layout. Fall-through grouping must stay the same. 0x248 to 0x24C must still share one body with no memories flag, and 0x244 to 0x246 must still set memories. The order of statements within each case matters too. showOnList has to run before auxPage->updateFx3Captions, and acted has to be assigned before break. I check every collapsed row against its expanded form, including the offsets such as 143 + number - 0x221 and the v + 1 list indices.

The same treatment fits other places with the same problem. These include the selfSendingCombo switch, refreshParamFromMemory, and the trivial locked accessors on SimulatedInstrument. There is also a test with a bounds table, where a stray clang-format on sits ahead of the table it belongs to and needs a look. After this, running the formatter over the tree should leave these regions untouched.

No behaviour changes, so the existing tests for controller, NRPN and channel-message handling should pass unchanged. If coverage is thin, a test worth pinning down feeds each grouped NRPN number, such as 0x222 and 0x24B, and each of controllers 98 to 101. It checks that the right knob, list or toggle index receives the value and that markModified is called only when acted is true.